Downscaling integer images by whole power-of-two factors, such as halving or quartering, still goes through the general strip-based two-pass resampler, even though each output pixel is just a box average of a block of inputs. This slows down a common case. That case should run on a faster path, and its output must stay bit-identical to what the general path produces today.

Right now `separable_resize` computes the normalized row weights for both axes and then always runs the strip-buffered vertical and horizontal passes. When the weights describe a box filter, every row has equal weights over a power-of-two span, and the work reduces to summing a block and scaling once. With integer element types, those sums are exact. So a dedicated box reducer can give the same bits as the passes as long as it reproduces the final scaling carefully. I plan to put that logic in a separate box header. In `separable_resize` I only add a guarded early return, placed right after the normalized weights are built so detection can look at the actual weight values and not guess from the sizes.

The fast path applies only when `E` is integral, checked with `if constexpr` so float instantiations don't compile it. It also requires `code == PassCode::best`, because the other pass codes may round differently. `box_shape` has to confirm that both axes are true box kernels and that the block sums fit, which is why it takes `numeric_limits<E>::max()`. `box_supported` gates on channel count and element size. The result buffer is allocated and advised like the normal path. Tests should compare the box path against the general passes bit for bit, across 2x, 4x and mixed factors, channel counts, odd widths and saturated max-value pixels. They should also confirm that non-box shapes still take the old path.